Some recently touched code is not laid out the way the project's formatter would lay it out. The list of option names allowed with --collect-coverage, the mode-selecting conditional and the Mode enum's comments are misaligned. Formatting should be restored so a formatter check passes and future diffs stay clean.

The vector of option names in collectOptionsHoldTogether is wrapped as a column-aligned table over three lines. It fits on one continuation line after the opening brace, which is the layout the formatter probably wants. The chained conditional that sets options.mode from parsing.collect and parsing.replay has its second question mark and the final Mode::ORDER indented too far, probably left from an earlier, longer operand. In the Mode enum, the trailing comments on ORDER and REPLAY start one column short of the COLLECT comment. Nothing here changes behaviour: the same seven names, the same mode choice and the same enum values all stay.

I am re-indenting by hand rather than rewriting the logic, and keeping the nested ternary the code already uses. The edits are whitespace only, so no new test is needed. Running the formatter over the project should then show no remaining changes, and the existing option-parsing tests should still pass.